Pasting or dropping a picture into the editor blocks the main thread while the encoded data is read. It should be read in the background the way opened files are. Test helpers that wait for opens to finish must also wait for pasted pictures.

The test helper waitForOpen now spins the event loop until editor.photoOpener().isIdle() is true, giving up after 30. That matches the current design, where only file opens go through a PhotoOpener. Once pasted or dropped data is written to a private temporary folder and read by a separate PhotoOpener, the pasteOpener, a test that pastes an image and then calls waitForOpen could return before the read ends. It would then check the editor too early and be flaky.

I am keeping a single helper rather than adding a second wait function. Callers care about "the picture is shown or refused", not which opener did it. So the predicate now requires both photoOpener() and pasteOpener() to be idle, with the same 30 limit. The comment needs to say it covers pasted pictures too. Tests should pin down that after a paste, waitForOpen returns true only once the pasted picture is shown or refused.